Stopping a worker thread can hang for good. The GUI thread waits in ThreadStop for the worker to finish. If the worker is meanwhile blocked on a message box it routed to the GUI thread, neither thread moves. Stopping should always complete, even when a worker is showing an error. Separately, stderr output should carry no stray carriage returns.

Right now ThreadStop sets stopRequested_ and then spins on active_ with a 1 ms sleep. A worker that reports an error goes through ShowReport. That call probably uses a blocking queued call to the GUI thread (ShowBoxInGuiThread). If ThreadStop runs on the GUI thread, the queued call never runs, so the worker never clears active_ and the stop never returns. I will add a platform function the waiting loop can call on each pass. It checks that there is a QCoreApplication and that we are on its thread, then runs only the posted QEvent::MetaCall events. Those are what blocking queued invocations use. I am not calling processEvents, because that would re-enter arbitrary input and paint handling inside a stop. When called off the GUI thread, or with no application, it does nothing. The header needs the declaration, and ThreadStop needs to call it inside its loop.

While in this file, ShowOnStderr only rewrites "\r\n" pairs to "\n", so any lone '\r' still gets printed. Dropping every '\r' is simpler and covers both cases. A test should use a source that throws every cycle, then stop its thread from the GUI thread while a report is pending, and check that the stop returns. A check for a text input that no other plugin feeds is probably needed as well.